The X11 state-in-flight test keeps its own copy of the server fixture: skipping when Xvfb is missing, starting the server, selecting the x11 backend, registering test windows, and tearing it all down again. Every other X11 test uses the shared server fixture, so this copy drifts from it. For example, it does not clear the window log the way the shared setup does. The test should run on the shared fixture like the rest. It still needs its own connection to act as the window manager on a bare server before the program connects, and it needs the same assertions as before.

Today the fixture derives from plain ::testing::Test. Its SetUp skips when Xvfb cannot be found and starts an x11test::XServer with no window manager. It then makes the test's own connection look like a window manager: it selects substructure redirect and notify on the root, creates a check window named by _NET_SUPPORTING_WM_CHECK, and advertises _NET_SUPPORTED with two atoms. Only after that does it select the "x11" backend and register the test windows. TearDown destroys the windows in made_, pumps, switches back to "headless" and stops the server. The shared ServerTest does almost all of this, and it also clears TestWindows::Get().log. What this test cannot get from it is a slot between starting the server and selecting the backend, and that ordering matters. The program has to find the check window and the redirect already in place when it connects, or it will not treat a window manager as present.

So I'll give ServerTest a virtual BeforeBackend() that does nothing by default and is called right after server_.Start(wm) and before SelectBackend("x11"). This fixture overrides it with the existing window-manager setup, moved over unchanged. Overriding SetUp and calling the base version would not work, because the base selects the backend itself and the WM setup would arrive too late. Copying the base's steps back in would bring the duplication straight back. The hook is the narrowest extension point, and other fixtures can use it later.

ServerTest is a TestWithParam<const char*> whose parameter names the window manager to start. This test wants the server bare, so I instantiate it once with the value "", under the name X11, and switch TEST_F to TEST_P. The empty string skips the window-manager program check. The Xvfb skip the test used to do itself probably now happens in the base's SetUp; the lines around it need a look to confirm that. The server_ and made_ members go away in favour of the base's. The test already pushes onto made_, so that name must resolve to a protected member of ServerTest. The fixture's helpers, which read the next event of a type and the _NET_WM_STATE atoms, stay as they are, along with netState_ and above_.

The test itself does not change: "above" set and then cleared while the window is mapped must reach the window manager as a request, leaving the window not above and WS_EX_TOPMOST cleared. It should still pass, which shows that the hook runs at the right point. It should also start with an empty window log.